Every source file sits in one flat directory and includes headers by bare name, so nothing shows which layer a header belongs to. It is also hard to tell which files depend on the whole data module when they only need its error type. The sources should be grouped into folders by area, with includes that show the layer.

The form file includes FrmDefaultU.h, ByteLimit.h, DbFailure.h, Records.h and the rest by bare name. It also pulls in UntDM.h, the data-module header, probably only to get DbError. The sources are being regrouped into folders: app, base, chart, forms, print, store, tools, widgets and import. So every include has to carry its folder prefix, for example forms/ for the form headers, widgets/ for ByteLimit, store/ for Records and DbFailure, print/ for Prompter, and base/ for TextRules.

The DbError constructor is moving out of UntDM.cpp. Files like this one that only catch or throw DbError can then include store/DbError.h and stop depending on UntDM.h. Files that still call the data module, such as the record readers and the menu form, keep store/UntDM.h. I still need to confirm that this form uses nothing from TdmMAIN directly. A clean build of every target with the new include paths is the real test. No header should resolve through a leftover flat include directory.